The task-bar notifier builds its own skinned close button today, so it has to know about skin entries and the control factory. That ties the notifier to skin-loading code. The skin dialog should make the button and hand it to the notifier. Buttons should stay on the window as Qt children, with no hand-written teardown order.

Right now TaskBarWindow::CreateButton takes a ButtonEntry, an index, a folder and a key colour, and calls CreateTaskBarButton itself. It keeps the latest button in a unique_ptr. When a section has several entries, it moves the earlier buttons into m_keptButtons. A custom destructor resets both before the window goes away, because the buttons report to the window. That is why the notifier includes the control factory, and why TaskBarPopup pulls in skin entry headers.

My plan is to split the work. The popup exposes ButtonParent() as the widget to build buttons in, and AddButton takes the finished button. TaskBarPopup derives from TaskBarHost, so the dialog can pass the popup as the host. The buttons are Qt children of the window, so Qt deletes them, and the destructor and the kept-buttons vector go. m_button becomes a QPointer, so it clears itself if the button dies another way. DestroyButton deletes only the last button, which keeps the current behaviour. The dialog side needs its CreateAll call for task-bar buttons updated. Tests should check that the last added button is the one DestroyButton removes, that earlier buttons stay as children, and that Button() returns null afterwards.